The GUI updater ignores termination signals. SIGTERM, SIGINT and SIGHUP should close the port and end the program: at once when no update is running, and otherwise once the run ends. SIGTERM and SIGINT should stop a run early only while the unit is still in its boot loader. A lost terminal (SIGHUP) must never interrupt an update.

Today the main window ends the program only from the menu and the Close button. While a run is in progress it records a deferred Exit or Close and carries it out once state 99 is reached. It has no entry point for a signal. The rule for when a stop may end a run lives in a private StopsHere inside the per-unit updater. I want to reuse that rule rather than copy it, so I am moving it beside the state machine as the public function StopEndsRunAt.

The form gets EndOnSignal(int). When idle it closes the window and calls QCoreApplication::exit(0), which also ends any open dialog's loop. During a run, SIGTERM and SIGINT ask CommsLink to stop after the current exchange and tell the view to stop after the current state, but only if StopEndsRunAt allows it for the current state. SIGHUP never stops a run. The form therefore needs to track the state under way. Button6Click resets it, and UpdateSequence records each state except Finished, because the view now posts Finished in place of the real successor once it is stopping.

A new DeferredEnd::Signal value defers the end. If a state throws, the existing catch clears the deferred end, so I queue EndAfterSignal before that. The program then quits from the error box's loop instead of staying up.

Tests should cover:
- Idle: a signal exits at once.
- Mid-run, before the unit leaves boot mode: SIGTERM stops the run and exits.
- From LeaveBootMode onward: SIGTERM lets the run finish, then exits.
- SIGHUP: never stops a run.
- A throwing state: still exits.